Window buttons and menu actions are each wired by hand with their own signal, such as clicked, triggered or a checkbox's clicked. This varies from window to window and is easy to get wrong. The DataControl navigation buttons should use the same single, uniform way to wire a control to its handler as the other windows do.

Today DataControl's addButton lambda creates a QToolButton for each navigation step (First, Previous and the rest). It connects QToolButton::clicked to a GuardedSlot named "move to the row", which calls moveTo(row()). The other windows repeat the same pattern with QPushButton::clicked, QAction::triggered and QCheckBox::clicked. Each call site picks its own signal, so wiring a control to the wrong signal, or forgetting the guard, goes unnoticed.

I'm routing every such wiring through WindowAction::on(control, context, slot), which picks the right signal for the control type. Here I only swap the connect call for that and include platform/windows/WindowAction.h. The GuardedSlot and the row lambda stay as they are. It still needs a look how on() treats QCheckBox's bool argument. A test should check that pressing each navigation button still moves to the expected row, for example that First moves to row 0.